Parts of the source and test code do not match the project's formatting rules. Some lines run past the column limit, switch case labels sit level with their switch instead of one step in, and some long brace lists are wrapped by hand in a way the formatter would not produce. So a formatting check on these files fails, and any later edit that runs the formatter picks up unrelated whitespace changes. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour or in what the tests check.

Right now the protocol tests and several neighbouring files are laid out by hand. In ReadersRejectBadFrames, the range-for over the four bad frames goes past the column limit on its second line. In DataFramesAreStoredClampedAndOthersOnlyGiveStatus, the unit_frame argument list and the expected ui.calls vector are wrapped at arbitrary points. In TestPanelNumbers, the cases array is packed into loose columns. None of this affects behaviour, but it is not what the formatter emits, so a format check reports these files as dirty.

The cause is just drift between the code and the style the formatter enforces. Two patterns account for most of it. Lines run past the limit, and switch case labels are not indented inside their switch. The second shows in changed_byte, in limits_for and in commit.

I could fix only the worst lines by hand, or wrap the tables in formatter-off regions to keep their hand-aligned look. The kRows table and the TestPanelNumbers cases array are the obvious candidates. I would rather take the formatter's output as it is. One mechanical rule that any contributor can rerun is worth more than a nicer layout in a few places, and suppression regions tend to multiply and then rot. The cost is that some lists get longer. The TestPanelNumbers array goes to one pair per line, probably because the comment inside the list stops it packing entries together. The expected vector in the DeviceLink test goes the other way, into aligned columns. I accept both as the formatter leaves them.

The main edge case is making sure that reformatting never changes meaning. In the cases array, the comment about long numbers followed by more text has to stay in front of the entries it describes, and every pair has to keep its value. The order of strings in the expected call vectors matters, because the tests compare whole sequences. In limits_for, the fallthrough chain from Drc16 through Gate16 into default must keep its fallthrough attributes and its order. The commit expression that clamps typed values only gets split across lines, and its condition and operands stay the same.

The same pass has to cover every file the formatter flags, not just this test file. That includes the switch bodies in the limits and commit code and in changed_byte. It also includes the long ParamRow entries in kRows, the slider setup loop over the gen_frame abs_max offsets, and the DeviceLink expected vector. Doing them together keeps the tree consistent, so the check passes as a whole. Other files may need the same treatment, and I should run the formatter over the whole project to find them rather than guess.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged, with the same frame values, the same counts such as hid_rx_miss_cou reaching four, and the same call sequences. Running the formatter again afterwards should produce no further edits. That second run is the real check that the files now match the rules.